Listing the installed fonts is slow on machines with many faces. Every listing under fontconfig builds the per-family face lists, both font lists and the file-name set up front, even when the caller only needs the family names. Every request for a family's faces also copies them. Listing should cost only what the caller uses, and face and font-list lookups should be cheap, with names still compared ignoring case.

Today `TakeSnapshot` walks the whole `FcFontList` result and, for each pattern, builds a `TFcFace`, fills the `TKeyLess` map of faces, adds to the `TRegValues` Fonts and Type1 lists, and records file names. All of that happens before `EnumFamilyFaces` can return family names, and a plain start needs nothing more than those names. `EnumFaces` also returns its vector by value, so each call copies every `TFaceInfo`. I want the snapshot to keep the font set and the indices of the patterns that count as faces. The listing pass should read only the family name. A separate indexing step, which `Current()` runs when the snapshot is not yet indexed, builds faces, font lists and file names. Because `EnumFamilyFaces` reads the snapshot directly, a start never pays for that step.

The interface changes with this. `EnumFaces` returns a const reference, valid until the next enumeration, with a static empty vector for unknown families. The font lists become a case-insensitive unordered map, `TFontList`, using `TKeyHash`/`TKeyEqual`. The fake system, `OpenFontKey` and their callers all need updating. The indexing step must keep current behaviour: a face is reachable under each of its family names, and the skip rule for empty families and variable masters stays. Tests should check that faces and lists are the same as before, that lookup ignores case, and that a rescan reindexes.